Sprite tables can hold any number, so a hostile or broken table can give a BoundsSprite a huge left, top, width or height. The centre sum then overflows, and widths can come out negative. Positions and sizes need to stay within a fixed range so that later arithmetic on them never overflows.

Today the BoundsSprite constructor passes left + width / 2 and top + height / 2 to SpriteBase as plain int32_t sums, and stores width and height exactly as given. With left at INT32_MIN or width at INT32_MAX, the sum can wrap. A negative width or height is accepted as well. setSize has the same gap for later resizes. SpriteBase is gaining a shared coordinate limit and a clampCoordinate helper that works on int64_t. So I do the centre sum in 64 bits and clamp the result, and I clamp width and height into the range 0 to the limit, both in the constructor and at the top of setSize. Clamping in setSize has to come before the early return, so that an out-of-range request that clamps to the current size does nothing.

Clamping only the centre is not enough, because width and height feed into computeBounds. Sizes also must not go negative, since a negative size has no meaning for bounds. The loader test should check that a BoundsSprite built with left -2147483648, width 2147483647 and height -5 ends up with bounds width equal to the limit and bounds height 0. I need <algorithm> for std::clamp.